Several source files each define a file-local float constant for an endless motion duration (the maximum float value) under the same short name. Some also share other generic helper names such as a centre offset, an empty shape or a view rect. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the identical names in the anonymous namespaces collide and the build fails. The crimson drop enemy's state code is one of them. Its file-local names should no longer clash with those in other files, and its runtime behaviour should stay exactly the same.

In the crimson drop source, an anonymous namespace defines `kEndless` as `std::numeric_limits<float>::max()`. The coroutine states `appear`, `accMove`, `linearMove` and `decMove` pass it as the duration argument to `setMotionChannel`, so each X or Y motion channel runs until something stops it. Anonymous-namespace linkage stops clashes across separate object files. It does not help when several .cpp files are merged into one translation unit, though. The enemy, effect and player files each define their own `kEndless`, so a combined build probably sees redefinitions.

I'll give this file's constant a name tied to the class, `kEshBs06CrimsonDropEndless`, and do the same with per-file prefixes in the sibling files. One shared header constant is the obvious alternative, but it would touch more includes across unrelated modules, and the value is only a local convention in each file. Giving each file its own prefix keeps every file self-contained and matches how this file already names `kCrimsonBodyRect` and `kCrimsonVoiceA`. Dropping the anonymous namespace wouldn't fix anything, because the names would still collide.

The longer name pushes three of the `setMotionChannel` calls past the line width, so I'll wrap them so the duration sits on a continuation line. The value stays the same and each call keeps the same arguments in the same order, so motion timing and direction logic don't change. Every use in this file needs renaming, or the file won't compile. I also need to check the other short names still here, like `kHangFrames`, `kSinkSpeed`, `kAcceleration` and `kTopSpeed`. Another file in the same unity group might define them too. I'll check that rather than assume it's fine.

To test this, the main thing is that a build combining these files into one translation unit compiles cleanly, and that the normal per-file build still works. On behaviour, a test or quick in-game check should confirm the drop still hangs for its wait, sinks at `kSinkSpeed` with no time limit, and then moves sideways. It should accelerate toward the player, hold `kTopSpeed`, and decelerate and turn back as before, because the channel duration is still effectively unbounded.